The launcher header that declares the settings, game-info, system-profile and model structures does not match the project's automatic formatter. Its trailing comments are padded into wide hand-made columns, and the one-line anonymous structs inside the per-player unions are far too long. Each time someone runs the formatter over the tree, this file produces unrelated whitespace churn that buries real edits in review. The header should be exactly what the formatter outputs, so that a format pass leaves it untouched. Nothing about layout, names or behaviour should change.

Right now the header's struct members carry trailing comments pushed out to columns chosen by hand. For example, `OutputMethod`'s "0 SDL, 1 SDL software, 2 OpenGL" starts far to the right, and the comments on `toolchain_probe` and `toolchain_step` sit at a very wide column. The anonymous structs that give players 1 and 2 their settings-file names (`SourceP1`…, `Deadzone`…, `GuidP1`…) are each written on one long line. None of this is wrong for the compiler, but the formatter disagrees with all of it, so a format pass rewrites large parts of the file.

The cause is plain drift. These declarations were laid out before, or without, the formatter's rules. Its rule for trailing comments is to align them only within a run of consecutive commented lines and otherwise leave a single space. `SolarLevel` and `SolarIrradiance` are adjacent, so they line up together. `FmvFilter` and `VSync` line up together too, and so do `title` with `prepare_label` and the block of `LauncherSetupTexts` fields from `status` through `relaunch_after_build`. A lone commented member such as `Volume` or `WsCells` just gets one space. The long anonymous struct lines go past the column limit, so each is broken into braces with its member list on its own indented line.

I am taking the formatter's output wholesale rather than tweaking the config to accept the hand alignment. The other files in this pass get the same treatment: the renderer and handoff tests, the input header's enums and comment spacing, and the name tables in the launcher source. A config change would leave those files still fighting the tool. One consistent sweep means later edits show only real changes. Re-aligning the comments by hand to some new column would just recreate the same problem.

The main thing to watch is that the edit stays whitespace-only. The unions must keep the same members in the same order. `int Source[8]` still overlays `SourceP1` through `SourceP8`, `Deadzones[8]` still overlays `Deadzone` through `DeadzoneP8`, and `Guid[8][40]` still overlays `GuidP1` through `GuidP8`. Breaking the anonymous struct across lines does not touch its contents. The comment texts must come through word for word, because they document encodings people rely on. Examples are "1 on, -1 off, 0 unset" for `PakEnabled`, "1 on, 2 off, 3 adaptive" for `VSync`, and "0 none, 1 play, 2 close, 3 relaunch" for `action`. I also need to make sure no declaration line merges with or drops a neighbour in the reflow, such as `toolchain_probe`'s function-pointer declaration or the `capture_*` block in `LauncherModel`.

Nothing else needs a code change. Struct sizes, offsets and the settings-file names keyed off the P1/P2 aliases are unaffected. Anything that serialises `LauncherSettings` or reads these fields by name should therefore behave the same, though a quick build of everything that includes the header is still worth doing. The accompanying test-file changes are likewise pure reflow of case tables and string lists. Their expected values, like the window sizes or the clamped `RurSettings` results, must stay exactly as they are.

For verification, the build should succeed with no new warnings. The existing test suite should pass unchanged, since no logic moved. Running the formatter over the header afterwards should produce no changes, and a whitespace-insensitive comparison against the old text should show nothing but spacing and line breaks. If a format check runs in CI, this file should be part of it, so the drift is caught next time rather than piling up again.